Several files in the writer and the MSG property-stream code each keep their own hand-written switch tables of fixed property-type widths, plus private little-endian helpers. These copies can drift apart. The width rules and byte-order writers should each live in one place, shared by every caller. The headers' new locations should also be respected.

In this writer file, IsFixed8Type holds its own switch over type codes 0x0005, 0x0006, 0x0007, 0x0014 and 0x0040, and CellWidth relies on it. The MSG stream code has similar private switches in InlineWidth and MultiValueWidth, along with its own PutU32 and AppendU32. These are all copies of one fact, the element width of a fixed-size property type. I'd rather derive them from PropertyElementWidth in the property-tags header, so IsFixed8Type reduces to checking that the width equals 8. The headers have also moved to platform/little_endian.h and engine/ltp/property_tags.h, so the includes have to follow.

The risk is that PropertyElementWidth may report 8 for a type the old switch didn't list. The other file treats kGuid specially, which suggests it reports 16 for GUID, and that is harmless here. Boolean is probably not 8 either, but I still need to check it. A test should walk every property type and confirm that CellWidth and IsFixed8Type give the same results as before.